Slide-in notices always use Qt's primary screen when their settings give no screen. On a two-monitor desktop where the player's primary monitor differs from Qt's, notices appear in the wrong corner. They should come out on the monitor the player chooses.

SlideNoticeSettings holds a fixed screen and work area. When either is empty, SlideNotice::start falls back to QGuiApplication::primaryScreen's geometry and availableGeometry, read at show time. The player places its bar by its own idea of the monitors. That idea can disagree with Qt's primary screen, as in the test setup with a 1280-wide monitor on the left and the primary on the right. So the notice has no way to follow it.

A fixed rectangle in the settings would go stale when screens change. So I'm adding a std::function<QRect()> to the settings, read when the notice is shown. StartPlayer can then point it at the bar's home monitor through a QPointer, which yields an empty rectangle once the bar is gone. If the function is unset or returns an empty rectangle, the primary-screen fallback stays as it is. The work area comes from MonitorWorkArea, the desktop work area cut to that monitor. The header needs <functional>. Tests should check that MonitorWorkArea clips correctly for each monitor, and that a notice's slot rectangle lies inside the given monitor.